When the practice window is made narrow, any status panel (Bot1, Bot2, Bot3) that cannot fit its full text is dropped entirely, so its status simply disappears. Instead, each panel should take whatever room is left beside the remaining-questions text and show as much as fits, so the status stays at least partly visible at small sizes.

Right now LayStatusStrip walks Bot3, Bot2, Bot1 from the right edge. For each visible panel it takes the natural width from panelWidth and uses it only if it fits in x minus TxtRem's width; otherwise the width is 0. That all-or-nothing rule is what makes a panel vanish as soon as it is a few pixels short. I'll replace it with a clamp: the width is the smaller of the natural width and the room left, with the room floored at zero by std::max. The floor matters because x minus TxtRem's width can go negative when the remaining-questions label is wider than the strip, and a negative width must never reach setGeometry. Once a panel is clipped, the room left drops to zero, so any panels further left get width 0. A panel therefore no longer gets skipped while a smaller one further left still shows.

The method comment promises that a panel with no room is left out and never cut, so I'll drop that clause. The test StatusPanelsShowTheirWordsWholeOrNotAtAll checks exactly the old rule, so it has to go. A replacement check, if added, should confirm that panels never run over TxtRem, never have negative width and never grow past their natural width as the window is resized.